canvas_show is called for every frame, yet it lays the frame out row by row with a separate copy per row. On tall, narrow canvases that is many tiny copies per frame. The frame should be built with less work while the bytes written to the stream stay exactly the same, still in one write.

Today canvas->frame holds width × height bytes, all initialised to '\n'. canvas_show copies width - 1 cells of each row into it, starting just after byte 0. That leaves byte 0 and the byte after each row's copied cells as the newlines, and drops the last cell of every row. The output is a newline, then each row's first width - 1 cells, each row followed by a newline except the last. Seen another way, the bytes after the leading newline are simply the cells shifted by one, with the last cell of each row but the last replaced by '\n'. So I can do one memcpy of all width × height cells to frame + 1, then store '\n' at r × width for r from 1 to height - 1.

The only cost is that the very last cell lands at index width × height, one past what is written. So canvas_resize must allocate count + 1 bytes, and the Canvas comment on frame should say so. The edge cases need care. With height 1 there are no stores. With width 1 every store overwrites a copied cell and the output is all newlines, as before. A test should compare canvas_show's output with the old layout for several shapes, including 1 × 1, width 1 and height 1.